The viewer's picture ignores the mouse. The wheel does not zoom, a zoomed picture cannot be dragged around, and double-clicking does nothing. Scroll bars stay on screen even when nothing needs scrolling. With no picture for the selected cam, Save, Save As, Screensaver and Motion Mask still look usable, and the zoom label still shows a fit percentage. The viewer should behave the way image viewers usually do.

The pane header declares the picture area, the image control, and the two scroll bars with their corner button. `ApplyZoom` enables or disables the bars but never hides them. `stepZoom` only moves the zoom slider, so a step while zoomed in rescales the picture without keeping the view's middle in place. I'll add a mouse helper, a `PictureMouse` that filters events on the area and image. It handles wheel zoom about the cursor, dragging by moving the bar values, and a double-click that switches between Fit and zoom 1. It also exposes `zoomAbout`, so `stepZoom` can anchor on the area's centre when not fitted. Filtering events this way means I don't have to subclass `ImageControl`.

I also need a `m_hasPicture` flag. It is set in `showSelection` and, once a live picture arrives, in `showSelectedPicture`. It gates the save paths, drives `enablePictureActions`, and makes the label read plain "Fit" when there is nothing to measure. A small `showNeededBars` runs after both branches of `ApplyZoom` and makes each bar's visibility match whether it is enabled. Tests should check that the buttons are disabled and the label reads "Fit" with no picture. They should also check that two wheel notches go from Fit to zoom 2 with the point under the cursor roughly fixed, and that a drag changes the horizontal bar.